The C++ sources and tests are laid out by hand and drift between files. Include order, comment spacing after closing namespaces, continuation indentation and empty class bodies all vary. I want one consistent, tool-enforced style across the project so reviews stop getting stuck on whitespace.

Right now this file lists CursorReadout.h after DataFileReader.h, so the includes are not in alphabetical order. The anonymous namespace is closed with a single space before its comment. The std::initializer_list continuation in HideDataControls is indented two columns past the opening brace. The sibling files have the same problems: trailing comments are aligned unevenly, long test instantiations are wrapped by hand, and empty class bodies are written as {} without a space. None of this changes behaviour. It just makes every edit noisy.

I'd rather apply one formatter configuration across the sources and tests than fix these spots by hand. That should give sorted includes, three spaces before trailing comments, continuations aligned to the brace, and "{ }" for empty bodies. The risk is that reordering includes exposes a header that depends on something earlier in the list, so the build needs a look afterwards. No test should change meaning. The existing suite only has to build and pass unchanged, and the next run of the formatter should change nothing.